The training-memory estimate and the per-tree leaf bound take an entire Booster, even though they only read its settings: max_depth, max_bins, max_lineage and objective. That ties a pure capacity check to the model's mutable state, so it can't run on settings alone before a model exists. The Booster is being split into its parameters and its fitted model. These checks, and the tests that exercise them, should depend only on the parameters.

At present check_training_memory and max_leaves_per_tree take a const Booster& but read only configuration from it. Those fields are max_depth (clamped to 0..1000 for the depth bound), max_bins (for the bin count and whether codes need 2 bytes past kMaxNarrowBins), max_lineage (which picks the lineage builder's memory and adds per-node directions), and objective (which adds per-class leaf values for kMulticlass). The Booster is now split into params and model, so these functions should take const BoosterParams& and read p.max_depth and the rest. The arithmetic and messages stay as they are. Only the source of the fields moves.

In this test, refusal passes b.params, and the max_leaves_per_tree assertions pass b.params too. The expected values stay the same: 5000 when depth 1000 is bounded by the rows, 8 at depth 3, and 1 for zero rows. The settings the test changes now go to b.params.max_depth and b.params.max_lineage. For the objective, I set both b.params.objective and b.model.objective so the two copies can't drift. The memory check reads only the params copy, but other code may read the model's copy. The "validation", "leaves" and "directions" refusals should still be found, which shows each growing part is still counted once it reads from the parameters. Other callers, such as the fit path, have to pass b.params, and that still needs a look.